Removing a curve from a plot record turns the record's busy guard off partway through: each slot shift clears busy and then goes through the public copy operation, which runs its own entry protocol. While the remaining slots move, the record is unguarded and the error state is reset again and again. Removal should shift the slots as one guarded step. Separately, the null-record check and the sweep that releases every font of a record are written out again in many places. Code that owns a record also needs one public way to make and release all of its fonts.

Here is what happens now. pl_curve_remove walks from the removed index to the end. For each slot it calls pl_curve_reset, sets p->busy to 0 and calls pl_curve_copy(p, k, k + 1). pl_curve_copy is a public operation. It enters through the protocol, which clears PlotErrorFlag and sets busy, copies the fields, fonts and slot bookkeeping, and then clears busy again. So the removal clears the guard by hand so that the nested call can get in, and the shifting runs in a record whose busy flag goes on and off with every slot. Calling one public operation from inside another just does not fit the protocol.

My fix is to pull the copying work out of pl_curve_copy into a local copy_slot in the anonymous namespace. It copies the columns, ids, styles, legend description and legend rectangle and the two slot arrays, then renews the destination's legend font from the copied description. pl_curve_copy keeps its protocol and validation and calls copy_slot in between. pl_curve_remove calls copy_slot directly and leaves busy alone while it shifts. I could instead add a "skip protocol" argument to pl_curve_copy or restore busy after each call. Both would leave a public entry point behaving two ways. A plain helper whose contract is "both slots in use, no protocol" is clearer. In the removal loop k + 1 is below n, so both slots are in use, and k never equals k + 1, so there is no self-copy for the helper to worry about.

Second, the entry preamble. The "clear PlotErrorFlag, and if the record is null call pl_invalid_plot and return" block is repeated across the library. I want a shared pl_present that does just that and returns whether the record is there, with busy left to the caller. pl_enter then becomes pl_present plus the busy check. In this file, pl_curve_remove_by_id, pl_copy and pl_copy_format switch to it. pl_copy checks both records, and since each call clears the flag first, a null source still ends with the flag set. pl_draw, pl_init, pl_draw_text, pl_draw_arrowheads and pl_draw_partial elsewhere get the same treatment.

Third, fonts. This file has a private release_all_fonts that pl_copy uses to drop the destination's fonts before overwriting it. A test helper carries an identical copy, and the benchmark writes its own release and creation loops. I will make a public pl_fonts_release that releases every font in every slot and clears the handles, and use it in pl_copy, the test helper and the benchmark destructor. Next to it goes pl_fonts_create. It renews the title and axis fonts, plus the legend and text fonts of the slots in use only, with counts outside their bounds treated as zero. It returns how many fonts could not be made. The benchmark setup calls it after describing the record. Because the release covers all slots but creation covers only slots in use, release after create is always complete.

There are a few edge cases to watch. copy_slot copies the font description and then calls pl_font_renew. That releases whatever handle the destination holds, which in removal has just been through pl_curve_reset, and makes a fresh one, so no handle is shared between slots. pl_copy still clears its error text and sets busy itself before releasing, and besides its entry check only the release call changes there. I still need to check that removal ends with busy in the state pl_curve_remove expects, now that the nested copy no longer clears it.

For tests, I want to remove a middle curve and check three things: later curves shift down one slot with their ids and legend descriptions, each shifted legend has its own live font, and busy is clear afterwards. PlotErrorFlag should stay clear through a successful removal. Null records passed to pl_curve_remove_by_id, pl_copy (either side) and pl_copy_format should set the flag and the "Invalid plot." text. pl_fonts_create should report zero failures on a well-described record, and pl_fonts_release should leave every handle null.